Some test and helper sources run past the project's line-length limit and have unsorted include blocks, so they disagree with the formatter. Reflow them so the formatter's check passes cleanly, without changing what any test does or asserts.

In the ModeGuard test, the line that turns the update log bytes into a QString with QString::fromUtf16 over bytes.size() / 2 char16_t units runs past the column limit. The same statement in the UpdateLog tests has the same overflow. Other sources have the same kind of problem: long EXPECT_EQ calls, writeSetting calls, HTML string pieces, xcb calls and a chained bind/listen/getsockname condition. The game window test also keeps settings/settings_window.h and QTimer out of sorted order. The formatter's check flags all of these.

I wrap the declaration after the equals sign and leave the expression as it is. The fix is whitespace only, so I don't factor the decoding into a shared helper, even though three tests repeat it. The line split, the expected line count and the endsWith text stay the same. No new test is needed. The existing tests must still pass, and the formatter should report nothing on these files.